When the program's version table cannot be read at start-up, the program quietly behaves as if the table were empty. Nothing tells the user, yet from then on only data files and radios of the program's own version can be used. A failed write to standard output in the command-line tool also needs a proper error message. Today the file-error line would show an empty file name and a meaningless reason code. The user should get one warning that names the version table, its path and the reason, and says what it means. A standard-output failure should read as "standard output", in both English and Chinese.

The message catalog builds the second line of a file error with fileFailureLine. It reads four arguments as fileErrorArgs gives them: the action, the path, a problem number, and a detail appended only for FileProblem::Other. It indexes args[0] through args[3] without checking. That is fine today only because the FileError case checks the size first. Its name is always the raw path, and the Chinese form always puts a space after 无法写入/无法读取.

Two new callers break those assumptions. The start-up session now checks the version table before handing it to QSettings, which would take a missing file for an empty one. It needs a VersionTableUnreadable prompt that carries fileErrorArgs for the table. The CLI's finishOutput reports a flush failure on stdout with an empty path. When an earlier write already failed and its errno is lost, it passes {FileProblem::Other, 0}. Printed as it stands, that reads "Cannot write : system error 0."

I'll widen fileFailureLine rather than write a second formatter, so both messages give the reasons in the same words. An empty name becomes a translated "standard output". An optional Caption names the file's role before the path, here "the version table"/"版本表". I don't want the caller to put that label into args[1], because the args are language-neutral and could not be translated. For Other, I only add the detail when it is not "0". In Chinese I keep the space only before a bare path: a translated word such as 标准输出 or 版本表 should sit right against the verb. I also move the size check into the function itself. Then the new case, which does not check the size first, returns an empty line instead of reading past the end.

The new message puts the failure line first, then the fixed sentence about what the program can still use. The catalog entry goes just before the empty Custom entry. The enum puts VersionTableUnreadable after PortOtherFault and before Custom, and the catalog is indexed by MessageId, so the two orders must match. While here, IncompatibleMessage becomes incompatibleMessage to follow the lower-camel renames of the version helpers elsewhere.

Tests should pin down both languages for the version-table warning. They should check the exact spacing: "无法读取版本表 /path：…" against "无法写入 /path：…" for a bare path. They should cover stdout with the Other/0 status, which must not print a trailing " 0". A real errno detail under Other must still be appended. Fewer than four arguments must not crash. A check that catalog size matches MessageId::Count_ would also catch ordering slips.